After a split, the only way to check a set of parts is `info`. It lists what is present, but it cannot say whether every part's bytes are still exactly what was written. Users who copy or archive parts want a per-part answer they can trust: good, missing, or foreign. That answer should still work when a part's header is damaged. Split should be able to write a checksum file that standard tools like sha256sum accept. A new `tolvar-split verify PART` command should check the set against that file. It should fall back to an info-style listing with an explanation when the file is unusable, and it should never modify anything.

Today the command line knows three commands: split, join and info. With no command, the error reads "missing command (split, join or info)", and the help text lists only those three. Info identifies parts by their headers. A part whose header is damaged is therefore reported as foreign, and a body that has silently changed is not caught at all. Split has no way to record what it wrote, so nothing exists to check against later.

I am adding two things. Split gets a `--checksums` option, which the option table marks as taking no value. The parse check rejects it outside split with "--checksums applies to split only". There is a new `verify` command taking a PART operand. The `--prefix` restriction that already applies to info also covers verify, because neither command writes anything.

The checksum file should be in the format sha256sum reads. That way users can check a set with a tool they already have, and the test proves it by running `sha256sum --quiet -c clip.sha256` in the scratch directory. I considered storing hashes inside each part header, but that fails in exactly the case I care about. If the header is the damaged piece, verify can no longer find the set from that part. A separate file sitting next to the parts lets verify locate the set even when part 000's leading byte is clobbered. It can then report that part as "foreign (not a broken file)" with its path, rather than giving up.

The edge cases follow from that. A part can be missing outright, and it is counted as such. A part can be unreadable as ours, and it is counted as foreign. The summary line must separate the counts, as in "Not whole: 3 of 5 files good, 1 missing, 1 foreign." In that situation the status is the refused code, not done. The checksum file itself can also be garbage, or written by something else. Then verify prints the reason to stderr, with wording containing "cannot be used: it was not written by". It then falls back to the info-style listing, which still shows missing parts, and it still refuses. Verify must never touch the directory, so the test compares the directory listing before and after.

Beyond the parser, usage and help texts, the library context probably needs a flag for writing checksums. The bench tool gains `--checksums` and sets `context.writeChecksums` accordingly. The tests pin down several things. A clean 5-part split verifies whole when started from a middle part (002), with lines like "  004  good" and "Whole: 5 of 5 files good." The damaged-header case and the bad-checksum-file fallback behave as described. The usage row shows the updated missing-command message, and help mentions "tolvar-split verify" and "--checksums".